The network pass lists its actuators by kind once per pass. A kind changed between two passes must still count in the next pass. A relay driving a PLC output lamp must set that lamp, for example turning it off when the relay is unfed. Any other actuator must leave the lamp alone. Without a test, stale per-pass kinds can slip in unnoticed.

Right now `attuatori_del_passo` rebuilds its lists only when `engine::passo_corrente()` is zero or differs from the cached `passo`. It reads each actuator's kind with `engine::tipo_attuatore(c.get_tipo())`, and it keeps a separate `rele` list next to `plc_mono`, `passo_12`, `solenoidi` and `temporizzati`. I want to read kinds from the shared `engine::tipi_attuatori()` table. I also want to drop the separate relay list and let each step-12 entry carry whether it is a PLC coil, so step 12 decides everything in one walk. The risk is a kind held from an earlier pass, or a non-relay that still touches its lamp. It probably also needs a look at whether the shared kind table refreshes on its own pass boundary.

The test sets cylinder K1 as "doppio" with a "mono" first limit switch, commanding lamp 1 on PLC output 1, with the lamp lit. After one evaluation the lamp stays on. When K1 becomes "triplo" and is unfed, its pressure reads "scarico" and the lamp goes out. Back to "doppio" with the lamp relit, the lamp stays lit. This shows the kind is re-read in each new pass in both directions.